Starting a new 4 x 4 game currently makes the hint tables get ready in the background, even if the player never asks for a hint. Dealing should cost nothing. The tables should only be mapped or built once a hint actually asks for them.

Right now `Hinter::Prepare(board)` calls `HintTables::Shared().Prepare()` whenever the board's `GridSize()` is 4. Its header comment says this readies the tables in the background while the player looks at the board. So every new 4 x 4 game pays for mapping or building the tables, even a game where no hint is ever pressed. I am dropping `Prepare` completely rather than gating it behind a setting. The hint path already fetches the tables when it needs them, and a failed build is already retried on the next ask, so waiting until the first hint loses nothing except some latency on that hint. The window's new-game path probably calls `Prepare`, and that call still needs a look and has to go.

To make this testable from the window, I am replacing `Prepare` with `TablesAsked()`, which forwards to the shared tables' `Asked()`. The test answers Yes to the new-game prompt, calls `OnNew`, and asserts the grid is 4. That matters because only a 4 x 4 deal used to prepare the tables. It then expects `TablesAsked()` to be false. Since the tables are process-wide, other tests that run hints earlier could affect this check, and that ordering needs care.